The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line, and include blocks are grouped and ordered inconsistently. I want the code reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, CommandRunnerError's nonZeroExit signature and its operator== body run past what looks like a 100-column limit, and what() is a one-line function body. The change is pure layout. I rewrap the nonZeroExit parameters so standardError gets its own line. I re-split the long conjunction in operator== so each line stays within the limit, keeping every comparison and its order exactly as it is. I expand what() into a normal three-line body that still returns "command runner error". Nothing semantic moves, so existing equality tests and describe() output stay the same.

The same reflow applies across the tree. Examples are the TCP counter's catch condition, the ping command-line builder and its measurement parser, and the DNS and TCP tests. Headers also need regrouping: each file's own header comes first, then a blank line, then the other project includes, then a blank line and a single group with system and gtest includes merged and sorted. I prefer running the formatter over the whole codebase to editing by hand. A test isn't needed beyond confirming that the build and the existing suites still pass unchanged.